The text rules only offer a trim that removes both white-space and line breaks. Some callers need two narrower operations. One trims only white-space (tab and Unicode space separators) and leaves line breaks alone. The other splits text at every single line-break character, including U+0085, U+2028, U+2029, vertical tab and form feed, so line counts stay predictable. Both need tests that pin the behaviour down.

At the moment trimmedText and isBlankText treat white-space and line breaks as one set and strip both from the ends. I want two smaller predicates, isWhitespace and isNewline. isWhitespace matches tab or QChar::Separator_Space, so it covers NBSP and the ideographic space. isNewline matches 0x0A through 0x0D, plus 0x85, 0x2028 and 0x2029. On top of these I build trimmedWhitespace and splitAtEveryNewline. I avoid QString::split on a regular expression and QString::trimmed because both fold CR LF into one break or count line breaks as space. Here I want every break character to stand on its own, so "a\r\nb" yields three pieces with an empty one in the middle. The header also needs QStringList and QStringView.

The test should check that trimming removes tab, NBSP and U+3000 but leaves a leading "\n" and a trailing "\r" in place. It should check that an all-blank string becomes an empty QString. For splitting, the cases are text with no break, CR LF giving an empty middle line, each of U+0085, U+2028, U+2029, VT and FF on its own, and a trailing break adding a final empty line.